Escape-time pictures are pixels, and today they can only be exported as BMP. We want an EMF (enhanced metafile) export that keeps the pixels under the vector drawing, so papers and documents get one scalable file. A successful EMF run should report "EMF saved".

Today the header comment for exportCommand says every format reports its label plus " file saved", and ExportJobState keeps only the label. The batch tool prints the same way. EMF is a vector format that also carries pixel pictures. Its table entry asks for its own message, "EMF saved", through the format's savedMessage(). So the window cannot build the message from the label alone anymore.

The job may finish asynchronously after exportCommand returns. Because of that, I am adding a `saved` string to ExportJobState next to `label`, filled from format.savedMessage() when the job starts. The completion handler should then show `saved` instead of composing label + " file saved". That code lives in tkvawing_export.cpp and still needs a look. I also need to check where pixel tools filter formats and make them use takesPixelPictures(). A test should check that EPS still says "EPS file saved" and that EMF says "EMF saved".